A verification window for the water and gas networks is coming, and it re-checks the whole project on every keystroke. No benchmark measures how long that check takes on a full project with branched networks. Without one, a slowdown in verification could make typing lag in the open window and nobody would notice. The wanted benchmark should cover both networks and have a time target.

The core benchmarks already time a water keystroke and the reading and checking of a full project file, but nothing times verification. The verification window follows every key, and the shell keystroke benchmarks will time the window open beside the data window. I also want a core figure for VerifyWaterNetwork and VerifyGasNetwork alone, so a regression can be placed in the core or in the UI. The input has to be realistic. fullProject() gives filled rows. I compute both networks first with RecalculateAllWaterRows and CalculateAllGasRows, because verification reads computed losses. A chain where each row feeds the next would give one long path, which is not typical.

So I set each row r from 2 up to MaxRows to be fed from row r / 2 through setUpstream on both tables. That builds a binary tree with many terminals and paths of up to nine segments. Row 1 keeps the origin. Only the verify calls sit inside the timed loop, and the critical values go to DoNotOptimize so the work is not optimised away. I use the same SetTarget convention as the other benchmarks and give it a target of 50.